The dialog source files, including the discount dialog, do not follow one layout. Some lines run past the width we now want, constructor initializer lists are packed onto one line, short switch cases put their return on the label line, and trailing comments and namespace-closing comments use two spaces before the slashes. The wanted outcome is a single consistent layout across these dialogs, with no change in behaviour. Mixed formatting makes diffs noisy, makes the files harder to read side by side, and causes needless churn whenever someone reformats their own edits.

The discount dialog behaves correctly today. Its layout differs from the sibling dialogs I am reformatting alongside it: the payment, receive-payment and pick-list dialogs. In keepsTheDialogOpen the return sits on the same line as the last case label and the default label. The anonymous namespace closes with two spaces before its comment. The TfrmDiscount constructor aligns its continuation parameter under the opening parenthesis and packs the QDialog base and both member initializers onto one long line. The eventFilter condition, the GiveDiscount call in bbnDoneClick and the PreviewCreditNote call each exceed the narrower width I am now enforcing, or wrap in the old aligned style.

The cause is simply that these files were formatted under different rules. A reformat that fixes one dialog is not enough, so I apply the same rules to every dialog. Case bodies go on their own lines. Comments get a single space before the slashes. Each constructor initializer goes on its own line with a leading comma. Continuations use a plain four-space indent instead of aligning to the opening parenthesis. Long lines break before binary operators such as && and before the = of a long initialization. I considered making hand edits only where lines are too long. I rejected that because the initializer-list and case-label differences would stay inconsistent, and the next person would reformat them anyway.

This must be purely whitespace and line breaking. I need to check that no token moves or changes. The m_db and m_customerId initializer order must stay the same so no reorder warning appears. The brace-initialized argument structs passed to GiveDiscount and PreviewCreditNote must keep their field order. The lambda capture in the singleShot call must stay untouched. The trailing comment on the setText call that notes the handler runs again must stay attached to that statement. The same checks apply to the other dialogs: the header-label lists in the pick list and receive-payment dialogs, the member initializers in TfrmPayment, and the stylesheet expression in edtReceivedChange.

No functional test can tell the difference, so the check is about invariance. The project should build without new warnings. Each dialog should open, validate and close exactly as before. Running the formatter again over these files should produce no further changes, which ensures later edits do not reintroduce the old layout.